GameState is one flat bag of fields. Editor selection, mask slot, hint timer, player position, alive flag, light flicker, object and placement tables, and the current shooter all sit side by side at the top level. This makes the state hard to read and to reason about. The fields should be grouped by concern: player, per-level state, and tables. The mode dispatcher tests must keep passing against the regrouped state.

The game state is being split into sub-structures. The player fields become g.player (x, y, alive, lightFlicker). Per-level fields such as editorSelection, maskSlot and hintTimer move to g.levelState. The objects and placements arrays and currentShooter move to g.tables. GameStart already writes through the new paths, and it sets editorSelection from a named no-selection constant instead of a literal -1. The editor tests, game-start tests and saved-game tests are also moving to the new paths. This dispatcher test file still reaches game.editorSelection directly, so it will stop compiling once the field leaves the top level.

In this file only two places touch the field. The loading test expects editorSelection to be -1 after the game starts at step 9. The editor sequence test resets it to -1 before clicking the "gam" cell. Both now need game.levelState.editorSelection. I am keeping the literal -1 in the tests so they still pin down the actual value the game start leaves. Whether the named constant equals -1 still needs a look, because the loading test would catch it if it does not. The assertions themselves stay as they are: the mode sequence, level 2 and assetsLoaded 0 are unchanged.